The species display lines pull their product settings, KZ_SHSTR texts and fonts from process-wide accessors (`product()`, `display_fonts()`, a free `shstr_text`, `common_services()`). Because of that, the line model cannot be built for a given disc and language without setting global state first. Tests have to build the global fonts and set the time separator before each case. The display lines should be built only from a context the caller supplies when it creates the display and its options. Tests would then load a disc and hand its context in directly, and nothing shared would be touched.

Today `TShowStrings` and the helpers around it reach into globals. Fonts come from `display_fonts()`. Product capabilities such as `notes_occurrence_in_home_area`, `forces_flag_e` and `drops_also_audible_line_without_others`, and the home country text, come from `product()`. Text lines go through `shstr_text(line)`, which calls a free `text(line)`. Helpers such as `species_text`, `recording_text`, `recordist_line`, `locality_line` and `annotation_of` take only the item or species, so they probably read globals too. The test fixture shows the cost: it calls `display_fonts().build(15)` and sets `common_services().time_separator` before it can build anything.

My plan is to carry a `CoreContext` pointer in `TShowStrings::Environment`, next to `data`. It holds the product, texts and fonts. There are two small accessors: a public `core()` and a private `fonts()` returning `environment_.core->fonts`. Inside the file, every `display_fonts()` becomes `fonts()` and every `product()` becomes `core().product`. `shstr_text` takes the `Ttextfile_handler` explicitly and calls `texts.text(line)`. It keeps the rule that lines 7 to 11 get their first letter capitalised. `subspecies_title` takes the texts as well. The `species_text`, `recording_text`, `recordist_line`, `locality_line` and `annotation_of` helpers all get `core()` passed in. `SHST_TShowStringsData` takes the context in its constructor and forwards it to `visible`, so the constructor call in `TShowStrings` passes `*environment_.core`. The headers for `CoreContext` and `LanguageTexts` are added to the display header, and this file no longer needs `ScreenColours.h`.

I could hide the context behind a thread-local or a scoped global override, which would keep the call sites as they are. That would only move the global somewhere else, and tests would still depend on setup order. Passing the texts explicitly into `shstr_text` is more verbose, but the function is free and used outside the class. The sound source description and the species window caption call it too, so it cannot reach `core()`. The small `small_plain_font()` helper was a free function over the global fonts. With fonts now reached only through the member, I am inlining `fonts().font(FontStyle::plain, -1, FontColour::black)` at its call sites rather than keeping a free helper that would need the context passed in.

Other files have to follow. `sound_source_description` needs the context, and `seconds_text` should take the decimal separator instead of reading `common_services()`. `species_window_caption` needs the texts. Every construction of `Environment` gains the core pointer in second position, because the struct is aggregate-initialised positionally. Every place that builds `SHST_TShowStringsData` passes the context. The remaining callers of the old one-argument `shstr_text` also need a look, since the old signature goes away.

There are a few edge cases. `core()` dereferences the pointer unconditionally, and the constructor already uses `fonts()` to compute line and row heights. So a null `core` in the environment now fails immediately, where the globals never did. Callers must always supply it. The `DisplayState` test shows the picture pointer may be null, but core may not. The fonts are now owned by the context, so `line.font` pointers into them stay valid only while the context outlives the display. I also need to keep the `capitalise_first` wrappers exactly where they were, so the texts stay identical.

For tests, the fixture should build its options and environment only from `loaded_.context()` and `loaded_.context().core()`, and set the time separator on `context().common`. The existing expectations on endemic notes, threat status, certainty percentages and the also-audible line should pass unchanged. That pins down that the output text is the same while no global setup remains.